A JPEG that is cut short or has broken scan data decodes quietly today. The missing parts come out grey, and nothing tells the caller or the user that the picture is incomplete. Loading should still show what decodes, but the damage should be detectable so the user can be told the file is damaged. File loading should also accept only regular files and stay within a size limit.

Today the decoder's warning hook throws every libjpeg warning away. A scan that breaks off at a marker, or a file that ends without its end marker, turns into grey pixels, and decoding still counts as a success. The header comment on LoadFromFile promises only that the whole file and its header are read. I want to keep partial decoding, since showing what is there beats refusing the file. So instead of turning those warnings into errors, I record the two that mean missing data, JWRN_HIT_MARKER and JWRN_JPEG_EOF. I then set a member on the image after each decode and expose it through a read-only Incomplete() accessor that defaults to false.

The loader can then check the flag for .jpg files and show a "damaged" message. The LoadFromFile comment should state the new limits: only a regular file is read, and nothing past the size cap. A test should cut an encoded JPEG short, baseline and progressive, and check that Incomplete() is true, that the picture still has its size, and that a whole file leaves the flag false.